The admin import test that replaces the account, cost-centre and cost-object lists assumes the three sample numbers it always imports (account 4980, cost centre 100, cost object 200) are never among the numbers the test client has already booked. If the client data does book one of them, the import file lists it twice and the expected "Konten übernommen" count is off by one. The test should hold whatever the client data contains.

The test builds its import file from kThreeLines and then adds one line for every booked account, cost centre and cost object that bookedNumbers reports for the client and year. It then expects the admin run to report 1 + booked.konten.size() accounts taken over. That "1" stands for account 4980 from kThreeLines and is only right if 4980 is not already in booked.konten. If the sample client books 4980, or cost centre 100 or cost object 200, the file holds a duplicate line; for 4980 the count is too high by one, and the later checks against the stored lists could disagree as well. The import should keep every booked number plus the three sample numbers, with no number twice.

I make booked mutable and insert 4980, 100 and 200 into its konten, kst and ktr sets. The sets drop duplicates, so they now hold exactly the numbers the import must end up with. When writing the file I skip those three values in each loop, because kThreeLines already supplies their lines. The expected count becomes booked.konten.size() with no extra 1. Any later assertions that compare the stored lists to booked then probably also include the sample numbers, which is what the replaced lists should contain. The test should pin down the exact count and that every booked number, plus the three sample numbers, appears once.